Today a query's whole reply is built in memory and only goes out to the client after the statement has finished. A large result therefore holds all of its rows in memory, and the client receives nothing until the end. Rows should instead go out as they are produced, in whole packets, so that the client can read them while the statement still runs. Whole-message replies must keep working as they do now.

At present `send` cuts the data into packets and writes each one with a blocking `::send`, marking the last packet end-of-message. That only works when the whole message already exists. For streaming I need to split that work in two. One step queues packets into a pending buffer without marking the last one as the end unless asked. The other flushes the buffer, either waiting for all of it or taking only what the socket accepts without blocking (`MSG_DONTWAIT`, stopping on EAGAIN). `send` then becomes queue-with-end plus a waiting flush, so any packets still waiting go out first and stay in order.

The writer gets a sink that hands over only whole packet bodies. Partial bytes stay in the writer until the next call or until the reply finishes, and the finish step sends the rest along with its end marker. Attention handling at finish needs a look, because part of the reply may already be on the wire. `pending_` can grow if the client reads slowly, so I compact it once a large sent prefix builds up. A test should pin down that a streamed result typed from its first rows matches `writeResultSet` when the rows fit within the typing rows. It should also check that a later value the chosen types cannot hold is refused and leaves no partial row behind.